When the label maker window opens with stored settings, the saved offsets caption is lost whenever a stored start label is also restored, so the window comes up with default offsets. The stored offsets should survive, be shown unchanged and be written back as read.

Today ComposeLabel ends by writing OffsetsText() into Label10, so every recomposition overwrites the caption. Stored settings are put back in their stored order before showEvent runs. Label10.Caption comes first, then SpinEdit7's MaxValue and Value. Setting the start label probably triggers ComposeSample and from there ComposeLabel. That replaces the stored caption with the current, still default, offsets before showEvent's ReadOffsets(Label10->text()) ever reads it.

I could reorder the stored names, but that order belongs to the storage and is fragile. Instead, ComposeLabel stops touching the caption. The caption is refreshed only where the offsets actually change: in MoveItem, before ComposeSample, and in showEvent right after the guarded read. That second place also covers a bad stored value. The error is reported, the valid parts are kept and the caption is rewritten from OffsetsText(). Other callers that relied on ComposeLabel refreshing the caption still need a look. A test should restore a caption together with SpinEdit7's MaxValue and Value, then check the value, OffsetsText(), the caption and the value written back on hide. It should also cover a caption with "dy=oops": one message is shown, the default dy stays, and the caption matches OffsetsText().